Without an AI account or the Codex tool, the app is of little use. Card examples come only from the AI generator, so the listening game gets no sentence, and the deck list offers only decks Codex must generate. The app should fall back to the bundled dictionary's usage examples and the installed offline decks, so a learner can still practise. It should also know whether Codex is present, so the decks that actually work come first.

Right now main builds LexorinViewModel from a braced list of seven services (store, the three translation services, the example generator, the recommended-deck generator, backend sync), so every field of ViewModelServices is taken positionally. I am adding three fields to that struct: offlineExampleGenerator, offlineDecks and codexAvailable. Stretching the braced list would bury them and tie them to declaration order. Instead I build a named Services value, keep the first seven positional, and assign the new fields by name, then move it into the view model.

The values come from makeAppDictionaryExampleGenerator(), OfflineDeckShelf::installed(), and codexOnThisMachine().has_value(). The struct defaults are an empty fallback, no shelf and codexAvailable = true, so code that builds the struct without these fields behaves as before. A check should pin down two things. With codexAvailable false and a shelf present, the offline topics come before the catalogue. With the Codex example generator failing, the dictionary's examples are what reach the listening game.